The quad dialog's local button-table struct is called ButtonSpec. That name probably clashes with, or is easily confused with, another ButtonSpec type in namespace kd. The local type needs a distinct name so the file builds cleanly and reads clearly. Dialog behaviour must not change.

Right now the file defines a small struct named ButtonSpec, holding an id and a text, inside an anonymous namespace within kd. The constexpr kButtons table and the range-for loop in CQuadDialog::buildButtons both use it. A name in an unnamed namespace nested inside kd is still found by unqualified lookup in kd. So if another ButtonSpec is declared in kd and reaches this translation unit, uses here probably become ambiguous, or at least confusing to read. I could qualify every use or wrap the struct more tightly. Renaming this purely local type is simpler, because nothing outside this file can depend on it.

I give it a new name and update both places that refer to it. I also need to search the rest of the file for any other mention of ButtonSpec so none is left behind. The data and the loop body stay exactly as they are. Each button still gets its UTF-8 text, the object name "button" followed by its id, and a tooltip. A check should confirm that the file compiles alongside any other kd::ButtonSpec. It should also confirm that buildButtons still creates one QPushButton per table entry, with the same ids, labels and tooltips.